The headless test harness has no way to feed the program command-line arguments, and it cannot observe whether a window is minimized, whether a tray icon exists, or what that icon's owner and tooltip are. Tests need to drive and check these behaviours without a real desktop.

Today Reset() resets the fake World's dialog counters, the caption and the language. It also resets the refusal countdowns and the code page. State() copies the exStyle, rect, visibility and timers of a window into a WindowState, but it has no notion of minimization. To test startup arguments, minimize-to-tray and restoring, I'm giving the World a commandLine vector, a trayPresent flag, a trayOwner handle and a trayTip string. Platform code then reads the arguments through CommandLineArguments(), and tests set them with headless::SetCommandLine.

Each new World field has to go back to its default in Reset(), or one test's arguments or tray icon would leak into the next. That means clearing commandLine and trayTip, setting trayPresent to false and trayOwner to null. State() should also copy the window's minimized flag, which probably needs a minimized member on both the core window and WindowState. Tests should check that Reset() empties the new fields, and that State() reports minimization both after a minimize and after a restore.